The "Jeu en service" window does not behave like the other tool windows of the main window. It is not placed beside the main window when it opens, and it does not pick up the fit the main window is showing. It also keeps its own close and Escape handling. It should open beside the main window on the current fit and follow that fit while it is shown, like "Recherche".

Today Service is a bare QWidget. It builds its own tool flags (Qt::Tool with a title and close button), object name, title, non-modality, palette and background fill. It handles closeEvent by accepting and emitting ferme(), and it handles keyPressEvent so that Escape closes it. Recherche repeats much of this and has its own placerACote. The owner probably has to push the fit in through montrer() by hand. I am moving both windows onto a shared FenetreOutil base. That base takes the object name, title and a follow mode, and does the placing, closing and Escape. Service passes Suivi::Ouverture and overrides preparer and actualiser, both of which call montrer(vue.affichage).

hideEvent stays, so change() is still emitted on a non-spontaneous hide. The ferme() signal goes away, so whoever connected to it in the main window needs a look. Menu code and tests no longer use BarreMenus::OutilService; they find the item by the text "Jeu en service". The test should open the window from the Outils menu with the mouse and check that the item's checked icon shows while the window is open. It should then press Escape and check that the window hides and the icon clears.